Before the DOM parse, the nesting-depth guard makes a full second streaming pass over every document. I want a cheaper check that still refuses exactly the documents the parser would count as nested too deeply. Its count must not be fooled by quoted "/>" or ">" inside attribute values, or by tags inside comments, CDATA sections or processing instructions. Documents in other encodings, such as UTF-16 with a byte order mark, and documents with a DOCTYPE must still get the same depth verdict.

Today withinDepthLimit runs a QXmlStreamReader over the whole input with namespace processing off. It counts StartElement and EndElement and returns false once the depth passes kMaxDocumentDepth. That is correct, but it costs a complete tokenising pass before the DOM parse, which then reads the same bytes again. For plain UTF-8 input that starts with markup, a byte scan can find the depth faster, because no byte of a multi-byte character can be '<'.

I plan to keep the reader pass as a fallback and have it return a depth capped near the limit, so both counters share one interface. The byte scan applies only to input that is UTF-8 with or without its BOM, starts with '<', and either has no encoding declaration or declares utf-8. It has to skip comments, CDATA and processing instructions, and skip quoted attribute values so that a "/>" inside quotes does not close the tag. It gives up on a DOCTYPE, because entities can add elements the bytes don't show. On malformed input it must never count less than the parser reads before its error, so a bad document can't get through on a low count.

The tests need to pin the boundary on both sides for each path. Attributes holding "/>", ">" and mixed quotes must pass one level below the cutoff and fail at it. Many copies of hidden markup inside a deep-but-allowed nest must still pass. A UTF-16 version of the same deep and fitting documents must give the same verdicts. With a DOCTYPE, kMaxDocumentDepth levels must pass and one more must fail.